In the parameters window, the script window commands do nothing today: docking, closing and showing the script window from the parameters side have no effect. These should act on the main window's real script window, so that script-related actions in the parameters window work as users expect.

Right now MainWindowParametersHost, which implements ink::ParametersWindowHost, overrides dockScriptWindow, closeScriptWindow and showScriptWindow with empty inline bodies. The comment says the script and retouch-brush windows join later with their own issues, so these stubs were placeholders. Any parameters-window action that asks the host to dock, close or show the script window is silently dropped. I am turning the three overrides into real declarations whose bodies go in the implementation file. There they can reach the main window's script window, much as showTextWindow and showFrameWindowModal already delegate. I am also narrowing the comment so it speaks only of the retouch-brush window.

dockScriptWindow takes a top coordinate and a right edge. I will name those parameters, probably to place the script window flush against the parameters window at that top. What it should do if the script window does not exist yet still needs a look, probably create it or do nothing. Close and show should be safe to call when the window is already in that state. A test should check that showing makes the window visible, closing hides it, and docking puts its top and right edge at the given values.